The About box shows the program name and the tagline "Picture posts, prepared offline," but it never says which version is running. Users who report problems or check for updates can't tell their build from the dialog. The version should appear in the About box, under the name.

Today AboutBox builds a centred bold label from MakeWindowTitle with an empty string. After a line break it adds the tagline, so nothing tells one build from another. The version string is set at build time as MARIVANE_VERSION. I'd rather not put that macro straight into the widget code. So I'm adding a small ProgramVersion() function under app that returns it as a QString. The dialog can call it, and a test can compare against the same source without repeating the literal.

I'll put "Version " plus ProgramVersion() on its own line, between the bold name and the tagline, and keep the existing alignment and layout. A test should open AboutBox from a zero-delay timer and read every QLabel in the active modal dialog. It accepts the dialog so the test doesn't hang, then checks that the joined text contains "Version " followed by ProgramVersion(). The test also needs QApplication, QDialog and QLabel included.